A stored result records only a day-level date for when it was finished. Nothing records the exact moment a grade was given, and an attempt still in progress looks no different in that respect from one that has been graded. Every graded result should keep the moment it was graded, and an attempt that is still running should keep none. This gives exports and later checks a precise, unambiguous timestamp rather than a locale-dependent date, and lets a running attempt be told apart from a graded one in the data itself.

ExpectDatabase builds the expected Passwords, Tests and Results rows from ada_, bo_ and tests_. It reads every Results row with SELECT *. It then keeps section(u'|', 1, -2), which drops the row's own key and the trailing fldDeadline, since the deadline is not predictable. The Results schema is about to gain another trailing column, fldGradedAt, after fldDeadline. With the current bounds the kept slice would then include the deadline, and the comparison would break.

I trim with section(1, -3) so the compared part stays the same fields as before. I don't compare the graded-at value literally, because it is a moment that the test probably cannot predict. Instead I reduce each stored row's last field to "running" when it is NULL and "graded" otherwise. I also build a parallel expected list: "graded" when student->finished, "running" when not. I append it in the same place results is appended, so the two lists stay aligned with the fldResultNumber ordering the results comparison already relies on. This pins down both directions: a finished attempt must carry the moment, and an unfinished one must not.

Elsewhere the schema text gains fldGradedAt, the version moves from 3 to 4 locally and from 6 to 7 on the server, and the migration tests follow that. The CSV export gets a "Date (ISO)" column, which shifts later columns by one. The report test now expects the desktop's locale short date. The grading path itself still has to set the value, and I'll need to look at whether older rows are left NULL when migrated.